The source doesn't match the project's formatting style. Several lines run past the column limit, and some brace lists are packed in ways the formatter wouldn't produce. Reformat the code to the project style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In cmd_start, the argv array for exec'ing vz-station is written as a packed initializer spread over three lines. The formatter's bin-packing rules would lay it out differently. When an initializer list doesn't fit on one line, the style puts each element on its own line, so I'll do that here: "vz-station", "--dir", the directory, "--persistent", "--ready-fd", the ready descriptor, the two conditional profile entries and the terminating nullptr. This is whitespace only. Order and contents stay the same, so when no profile is set, argv still ends early at the first nullptr. The dup of pipe_fds[1] and the execv/_exit path are untouched.

The same formatting pass covers other files too: the HID tests, the HID control code and the vzctl hid commands. There, long calls are wrapped and one-line constructor bodies are expanded. Nothing behavioural needs testing. The check that matters is that the formatter reports no remaining differences and the build and existing tests still pass.